The atlas build tool finishes the continent maps and writes the world pictures, and then it stops. The maps of states and provinces (map 7 onwards) are never finished. Their area, lake, sea-point and place files are not written, so they are missing from the assets. These maps need the same treatment and checks as the continent maps. Lakes that would flood a small picture must be left out. Sea points must cover each map's views. Places must sit inside their own subdivision. The build log should report counts and problems for each map.

At present main loads the atlas, finishes the continent maps, settles capitals, writes the world pictures and logs "world pictures written". After that it only catches EGlobina. The atlas holds subMaps, and each has its own areas, water, places and placeFile number, but nothing turns them into asset files. What is needed is a final step after WorldPictures that walks atlas.subMaps. For each map it should write AREA<id>.crp, Vatten<id>.crp and Hav<id>.crp, and for each placeFile number it should write Ort<n>.crp.

I want to reuse the pieces the continent maps already go through and not write a separate pipeline: ChooseSeaPoints, RefineSeeds, FillPatches, CheckAreas, Coverage and the Write*File functions. Sea point choice is driven by a SeaTarget, so each submap needs one. Its views are the whole map at 1024x700, 640x440 and 1920x1048 with pen 1, and at 1024x700 with pen 2. The home areas get a view of their own, and so does each of the four quarters, split at the midpoints of the bounds. I take the bounds from the areas' north/south/east/west, with the home bounds gathered separately. If a map has no home area, the home view keeps its sentinel bounds, and that probably needs a look. For the spread points I pass 10, not a larger number, and let the patches fill the channels. I check that the finished sea file has no more than 100 points and raise a Problem if it does.

Lakes need a filter first. A lake whose seed lands outside its outline at a small render size floods the picture. I render each lake alone at the fitted view for every size from 320x220 to 1024x700 and count the kSea pixels. If that count goes over a twentieth of the image at any size, I drop the lake and log that. This costs some accuracy, but it beats shipping a map that comes out blue. I do it before building the SeaTarget, because the target refers to m.water.

Places are next. SettleCapitals already handles the world maps. Here each place must be judged to lie in an area that Matches its country, and PunktIYta must agree for the point rounded through ToFixed/FromFixed. I check at 1920x1048, the largest size. When a place fails, I search outward on rings up to 40 steps of 0.01 degrees, dividing longitude by the cosine of the latitude. I take the first point that passes, store it rounded, and log the distance in km. If nothing passes, it is a Problem, not a silent drop.

Several submaps can share one place file, so I collect places per placeFile in a std::map and write each Ort file once after the loop. The std::map also keeps the files in a fixed order. I also log counts of areas, octagons, lakes and sea points, plus coverage per screen size. When a preview directory is given, I write PNGs named map<id>_<w>.png.

For checking I want to confirm a few things. Every subMap produces its three files. Coverage reports zero land-colour patches at every ScreenSizes entry. No Hav file exceeds 100 points. Every place is inside its subdivision at 1920x1048. A lake known to flood gets logged and left out.